Scripts run during shader lookups, property walks, cooks and network load can delete a node that a call further up the stack is still using, and that call then goes on working with freed memory. Deleting a node that is still in use should fail with an error message, and the ongoing call should finish safely.

SHOP_BusyScope takes only a reference to the node's busy flag. It sets the flag and clears it on exit only if this call was the one that set it. While the scope is open, the node's own calls such as cookAt, askChosen and property evaluation can run scripts. Those scripts can reach OP_Network::destroyNode, which today erases and frees the child without checking who is using it. I will make the scope also hold an OP_NodePin on the node with OP_USE_REQUEST. Every busy section then keeps its node alive, and callers only need to pass *this.

Putting the pin in the scope means the SHOP_Mutable and SHOP_Properties call sites need no separate pin, because each one already opens a scope. The pin has to be constructed even when entered() is false. A loop that reaches the node again then still counts as a use, and it costs one pin held and released. myPin is declared before myBusy, so it is released after the flag is handled. The places that have no busy scope (findShader in SHOP_Properties and SHOP_CoShader, getBoundingBox, finishedLoadingNetwork, sc_shader) need their own pins.

destroyNode must reject a deletion while OP_NodePin::describeUse reports a use, and it should report the reason through a new error overload. A test should delete a node from a script during a lookup and check two things: that the deletion fails with that message, and that the lookup finishes. A benchmark should measure what one pin costs.